Parts of the C++ sources, including this benchmark helper, do not match the project's clang-format style. Their line wrapping and brace placement differ from what the formatter produces. The code should be brought in line so that formatting checks pass and future diffs stay clean.

In this benchmark file, `HandlerTransport::send` spreads a one-statement coroutine body over three lines. The default 404 handler lambda in `ChatBenchHolder` sits on one line. The formatter wants the reverse: the short `send` override collapses onto a single line within the column limit, and the lambda body is broken out onto its own lines. The other files being reformatted show the same pattern. That includes re-wrapping long declarations, joining `if (x) co_return;` onto one line, and sorting includes. So the cause is that the formatter config and the code have drifted apart, not a logic problem.

I am applying the formatter's output rather than hand-tuning lines, so the result is stable on rerun. Behaviour must not change. `send` still returns `handler(request)`, and the default handler still returns a 404 with empty headers and body. No test needs to pin new behaviour. Running the existing benchmarks and a format check in CI is enough to confirm nothing moved.